The elzab_sim command-line tool has no test of its own subcommands. The existing tests cover WinIP jobs and the state file, but nothing checks what the tool does when someone types show, init, goods, sell, return, fault, set or seed against a register. We need a test that runs these commands one after another on a single register. For each command it should check the exit status, and after each successful change it should check what show prints. Without it, a broken argument parser or a changed status code would only show up when people run the simulator by hand.

The existing ElzabSimulator tests drive the simulator through WinIP calls such as function("KTowMax") and through the state file. The tool, reached through kTool, is never run on its own with its subcommands. Its exit codes appear to fall into three groups, probably by convention: 0 for success, 1 when the register refuses the request, and 2 for malformed arguments. None of that is pinned down, and neither is the text that show prints for goods, sales, returns, faults or seeded data.

Each command builds on the register the earlier ones left behind. So I want one test that walks through a table of steps, not a set of separate tests that would each rebuild state. Every step holds the argument string, the expected status, and an optional substring that show must then print. I run each command through std::system with its output discarded. I read the status with WIFEXITED and WEXITSTATUS and use -1 if the tool did not exit normally, so a crash can't look like status 0. Then I capture show into SHOW.TXT inside the ScratchDir and look for the substring. Matching a substring keeps the test tied to one item's line and not to the whole layout. On failure the message prints the full file, and SCOPED_TRACE names the step that failed.

The table should cover the cases where behaviour is easy to get wrong. Show must fail before any register exists. A second PLU must not reuse another PLU's name. PLU 0 counts as bad usage. A name longer than the limit is refused. Packaging goods need their own form. A quantity written with a comma, 1,5, must be read as 1.500. A quantity finer than thousandths, 0.0001, is bad usage. Selling an unknown PLU is refused. A return is refused for a non-packaging and accepted for a packaging. For faults, a NAK with a count shows as code:24, garble works with always, and an unknown function or unknown fault kind is bad usage. Fault clear must leave the goods in place; the summary after it should read "1 opakowań, 0 powiązań". Set register 100 is bad usage. Seed must refuse 65 packagings and must refuse links without packagings.

The last step seeds three goods with packagings, links and barcodes. The check there is the full line for PLU 1, so the generated name, VAT, group, unit, price, barcode, linked packaging and extra barcode stay fixed. If the seed data changes on purpose, that expected line has to change with it. No other code needs to change. The test only relies on the tool's current behaviour, which I still need to confirm by running it.